When a year has no sales and no expenses, the cash-flow chart draws only flat zero bars against a nearly empty axis. It gives no sign that there is simply nothing to show, and screen readers announce only a run of zero figures. The chart should say plainly, on screen and in its accessible description, that there are no sales or expenses for the year. The month labels should stay readable.

SalesExpensesChart::setValues fills the sales and expenses bar sets, sets the amount axis range and then sets the accessible description to describe(values). An all-zero year looks the same as a broken chart. The dashboard's ValueBarChart is getting an overlay note for the same case, so I'll reuse that shared ChartEmptyNote here. I'll create it once in the constructor with "No sales or expenses for this year." and reserve two lines of the small font as bottom-axis space so the month categories aren't covered. A per-widget label would only duplicate that placement logic.

"Empty" means every value in every series is zero. I'll check that with nested std::all_of, so an empty series vector counts as empty too. In that case the note becomes visible and the description is the note text, a space, then the normal figures. Otherwise the note is hidden and the description is unchanged. Calling setValues with default values from the constructor makes a fresh chart show the note. I'll add showsEmptyText(), true while the note isn't hidden, so tests can check it. Tests should cover a populated year with the note hidden and the Mar figures intact, and an empty year with the note shown and a description starting "No sales or expenses for this year. Jan: sales ₱0.00, expenses ₱0.00."